The firm's name and bank particulars are baked into the program. Today the templates carry them as fixed text, and the template test compares them against compiled-in constants. Any firm that is not the one the program was built for has to rebuild it to get its own name and account into letters and contracts. Instead, each template should carry the firm's particulars as fill-in slots, and those slots should be filled from a firm profile the user can edit. The template checks must still catch stray braces and keep the fixed parts in their proper order.

The data function sets `firm` from `Config::FirmName`. The civil and criminal clause rows expect the bank account name, bank and account number from `Config`, placed between article 5 and article 6. The test then takes every placeholder in the template text. It checks the order of first appearance and how often each one occurs, and requires exactly one opening and one closing brace per placeholder. Once the templates carry `{事务所名称}`, `{开户名称}`, `{开户银行}` and `{银行账号}` in place of literal text, that check breaks in two ways. The placeholder list would suddenly include firm slots that the input screen never fills. The fixed-part strings from `Config` would also no longer appear anywhere.

I treat the firm slots as fixed parts. `firm` becomes the literal `{事务所名称}`, so each row that already lists it in its in-order parts keeps working unchanged. The bank rows expect "户名：{开户名称}", "开户银行：{开户银行}" and "账号：{银行账号}", which pins both the label and the slot. For the placeholder comparison I filter out the firm slots. I take their names from `FirmPlaceholders(FirmProfile{})`, so the test never keeps its own list that could drift from the one used at fill time. A default-constructed profile is enough, because only the keys are used.

The brace count needs some care. If I counted against the filtered list, every firm slot would look like a stray brace. So I keep the full list under the name `every` and count braces against that. The order and occurrence checks use the filtered `all`. That way a half-written slot still fails the test, and firm slots don't break the per-screen expectations. One detail: the structured binding in the loop reuses the name `text` inside its scope. This is harmless because the outer `text` is not used inside the loop.

Other parts change along with this. The result form's fill step and the clause loader probably fill these slots from the loaded profile, and `Config` drops out of this test's includes in favour of the profile header. The contracts test probably needs a fixture firm in place of the constants. For this test, what matters is that firm slots are invisible to the input-screen placeholder expectations, that they still stand at the right place among the fixed parts, and that no unmatched brace anywhere goes unnoticed.